The sources don't follow one consistent layout. Namespace and class braces sometimes open on the same line and sometimes on their own line. Trailing comments use two spaces in some places and one in others. Brace initialisers are written without a space. Long conditions break before the operator in some spots and after it in others. Bring this header in line with the project-wide style, with no change in behaviour.

This header defines the touched-node group and offset constants, the 28-byte node record size, and the encodeNode and decodeNode pair. The code is correct, but its layout differs from the style now being applied across the tree. The namespace brace sits on the same line as the namespace, closing comments are preceded by two spaces, and the byte array is initialised with `bytes{}`. The validity check in decodeNode breaks after `||` rather than before it. The sibling sources being reformatted at the same time use the opposite conventions: braces on their own line, a single space before `//`, a space before `{}`, and operators leading the continuation line. So this file should follow them. I'll do it the way a formatter would, purely as whitespace and line-break changes, rather than restructuring anything by hand.

The main risk is changing meaning by accident. The condition that rejects non-finite resistance or capacitance and negative junction counts must keep exactly the same operands and operators. Only the break point moves. The offsets 12, 20 and 24 and the rule that a negative ohms value becomes infinity stay as they are. Nothing else needs editing for this file. The existing tests that round-trip nodes through encodeNode and decodeNode should still pass unchanged, and that is the check I'd rely on. The formatter configuration itself probably still needs a look so that later edits keep this layout.